When a view record in a workspace or preset file is damaged and missing some of its lines, loading the view reads straight on into the records that follow. It treats their lines as its own device and channel names and garbles everything after it. A short record should stop at the empty line that ends it and leave the next records intact.

Today CQuendaMView::Serialize reads a device line and then one line per channel, up to kNameChannels, and uses whatever ReadString returns. It never checks whether that line is the empty line that closes the view's part of the record. If a record comes up short, the loop reads on past the terminator and takes lines from the next record as IN/OUT name entries. It also leaves the archive in the wrong place for whoever reads next. The midi view now skips lines up to an empty line, so that empty line is the record boundary every reader can rely on.

I'll wrap reading in a small lambda. It fails at end of file or on an empty line, and on an empty line it hands the line back with the archive's new UnreadString, so the next ReadString, probably the reader of what follows, still sees the terminator. The channel loop breaks on that failure. The first read keeps going regardless, so the device path falls through to the existing handling. A test should load a record that is short a few channel lines, followed by another record, and check that the second record loads unchanged.